Boss actors such as ScrofaTask hold their turret and hit-box collision tasks through raw owning pointers. Each destructor frees them by hand, and each creation site assigns with a bare new. Ownership should be automatic, so that no path leaks or double-frees these parts and the destructors no longer need hand-written cleanup.

ScrofaTask keeps an array of OnlyCollisionTask pointers named turrets. BuildTurrets fills the empty slots with new, and the destructor calls DeleteOwned(turrets). UpdateTurrets borrows a slot into a local pointer and skips it when it is null. The same pattern runs through the other bosses: Vespa1, both Heterometrus parts, the Dixonius leg, Syncerus and Tolypeutes. The fix belongs in all of them at once, so DeleteOwned can probably be retired once nothing calls it. I'm switching the member to an array of std::unique_ptr in the header. Creation sites then use reset, borrowing sites use get, and the destructor becomes defaulted.

The null checks still compare cleanly against nullptr, and the arrow accesses are unchanged. A unique_ptr member makes the class non-copyable. I need to check that no code copies a ScrofaTask. The header must include <memory>. A test should build and destroy a ScrofaTask with turrets present, then check that nothing leaks or is freed twice, and that the turret boxes still follow the boss.